The report code does not follow the project's naming rules. Free functions such as DocumentToRtf, PrepareReportDocument, ReportFont and AppendReportEntry start with a capital letter. Some constants carry a k prefix, and one member has the terse name rtb_. The rest of the codebase uses lowerCamelCase for functions and plain names for constants, so these stand out and make call sites inconsistent. Bring the report, RTF writer and report window code in line with the project convention, and keep their tests compiling and passing. Behaviour, output bytes and object names must stay exactly as they are.

Today the RTF writer exposes DocumentToRtf, which just builds an RtfBuilder over the document and returns the result. The report module exposes ReportFont, ReportLabelColour, ReportValueColour, ReportHeading, PrepareReportDocument and AppendReportEntry. Inside it, kFields, kHeadings and kLineBreak hold the ten labelled fields, the planet headings and the CR LF separator. The report window keeps its text edit in rtb_, uses kButtonFace for button colour, and calls helpers such as AppIcon and HomePageDisplayName. The behaviour is fine. The problem is only that these names break the lowerCamelCase convention for functions and the unprefixed style for constants used elsewhere.

This is a pure rename, with no behaviour change. The free functions become documentToRtf, reportFont, reportLabelColour, reportValueColour, reportHeading, prepareReportDocument and appendReportEntry. The constants lose their k prefix and become Fields, Headings, LineBreak and ButtonFace. I rename rtb_ to reportBox_ so the member says what it holds. I keep the Qt object name "RTB" on the widget, because that string is runtime identity and anything looking the widget up by name would break.

I could add inline wrappers under the old names to ease the transition. I would rather not: they would leave two spellings of every function alive and defeat the point. A clean rename lets the compiler find every stale call site for me. The same goes for the catalogue accessor now spelled figureCatalogue, the layout namespace now spelled reportlayout, the MessageBoxes header, and appIcon and homePageDisplayName. Those renames appear alongside this one, so each caller in the report code has to follow them in the same step or the build breaks.

The edge cases are about not changing meaning by accident. reportHeading must still return an empty string when castCount is below 2 or above the size of Headings. It must still index Headings at castCount - 1, whose first entry is a null pointer for casting 1. appendReportEntry must still ignore rows outside 0 to FigureCount - 1. The comments describing each function stay as they are, since only the identifiers move. I also need to check that the unprefixed names Fields, Headings and LineBreak do not collide with anything else in scope, given that they live in an anonymous namespace.

The RTF writer tests call the old names directly, so every use in them has to switch. That means prepareReportDocument before inserting text, and documentToRtf on both bare documents and a Report's document. Other tests and callers of the report functions probably need the same treatment, and I will search the tree for each old identifier rather than trust memory.

The tests must keep pinning the same facts, because nothing about the output should move. The header begins with the ansicpg1252 prolog and the Verdana font table. The colour table lists dark red before dark green. Escaping is correct, braces balance, and each line break produces one "\par\n". Bold and colour toggles come out as "\b\cf1 L1\b0\cf2 v1\cf0 plain\b\cf1 L2". The unrtf round-trips still read the escaped text and the Verdana font. If those pass unchanged after the rename, the refactor has kept behaviour intact.